An app can only broadcast an event to every listener of every page. It needs a way to send an event to the listeners of a single webview. The shell's own built-in modules should also always be registered, ahead of any plugins the app adds.

Right now `emit` asks `events_.targets(event)` for every listener and delivers to all of them inline. `EventHub::targets` already takes an optional `only` webview, so targeting one webview needs no new lookup. I'll move the delivery body into a private `deliver` that takes the target list, and have both `emit` and a new `emit_to` feed it. In `emit_to` I return early on an empty label. Otherwise an empty `only` would mean "no filter" and silently turn the call into a broadcast.

The shell's core modules are built from `core_modules(events_)` in `plugins_`'s initializer, and the builder's plugins are appended after them in the constructor body. Members initialize in declaration order, so `events_` has to be declared before `plugins_`. If it isn't, the modules would get a reference to a hub that doesn't exist yet. So I'm moving it to the top of the members. Tests should pin down three things: `emit_to` reaches only the named webview's listeners, an empty label delivers nothing, and the core modules precede the app's plugins.